The test fixtures for the named-object list use a helper class called TSpecialObj and a list called TSpecialList that accepts only that class. "Special" tells a reader nothing about why the class exists. Its only role is to be the one item class the list takes, as opposed to the plain TCountedObj it rejects. The fixtures should be renamed so each name states that role, and the expected error text should follow the new class name. How the tests behave and what they check must not change.

The fixture TSpecialObj derives from TCountedObj and reports its class name through ClassName(). TSpecialList overrides ItemClassName() to return that name. It overrides IsItemClass() with a dynamic_cast to that type, and its ValidateItem() throws ETrawlexError("refused") for names that start with 'x'. The refused-item test uses all three paths: a case-colliding name "A", a TCountedObj of the wrong class, and the name "xyz". It also counts destructions through Destroyed. The word "Special" hides the single fact that matters, which is that this is the accepted item class. I am renaming the pair to TChosenObj and TChosenList, and also updating the comment above the list.

The class name appears as a string in three places, and all three must agree. They are the ClassName() override, the ItemClassName() override, and the expected message "Item must be TChosenObj but is TCountedObj". The message is probably built by TNamedObjList from ItemClassName() and the item's ClassName(). So the test string only has to match what the list now returns, and the list code itself does not need to change. The dynamic_cast target has to be the renamed type, or it will not compile. I considered keeping a type alias for the old name. Nothing else should need it, though I still need to check that no other test file uses TSpecialObj or TSpecialList. I am dropping the old name entirely.

I also have to keep behaviour the same. Destroyed still has to reach 1, 2 and 3 after each refusal. Count() still has to be 1. Find("xyz") still has to return nullptr. The 'x' check in ValidateItem stays as it is. If the test still passes with the updated message, that confirms the error text follows ItemClassName() and the rename is complete.